The test helpers that build the expected model and layout from the example design description repeat logic that exists elsewhere. The parsing of the "Name=value,..." layout-extra string lives only inside the example-layout helper, with its own private table of names. The full layout and the layout tests set the same optional positions by other means, so the name list can drift from the one morvane-batch --layout-extra accepts. The field rows are looked up through a column-letter map. I want one shared reading of the extra string, tied to the product's own list of extras, and simpler helpers.

Today `exampleModel` reads the example description and looks up a `fieldColumns` array to find where the D, E, F, G and I letters sit. It then pulls each cell through `cellText`. For the optional fields it calls `position("H")`, `position("J")` and so on inside the row loop, which searches the columns again for every field. `exampleLayout` scans `layoutValues` with `sscanf` into ten ints. It then splits `layoutExtra` and dispatches each name through a local `std::map` of eight `clsExcelDBDocInfo` setters. That map is the problem. The product already has a table of layout extras (`findLayoutExtra` in LayoutFile.h), and `fullLayout()` in DesignBook.h sets the same eight positions by hand. There are three copies of one list.

I will move the "Name=value,..." parsing into DesignBook.h as `withLayoutExtra`. It will resolve each name through `findLayoutExtra(...)->set` rather than a private map, so it accepts exactly the names the batch tool accepts. `kFullLayoutExtra` moves above `fullLayout()`, and `fullLayout()` becomes `withLayoutExtra({}, kFullLayoutExtra)` plus the NULL-mark flag. The example layout then returns `withLayoutExtra(layout, layoutExtra)` when optional is set. The layout-file tests can build layouts from the same string through `layoutOf(values, extra)`, whose extra defaults to empty, and their own `withExtras`/`extrasOf` helpers go away. I could have kept the map and only moved it, but that keeps a second list that nothing forces to match the product's.

For the field rows I will drop the letter lookup and treat each row as a fixed-order array: name, type, size, key mark, NULL mark, remark, logical name, default, unique, index, reference. I will note that order in a comment. Cells become strings first, with number cells dumped as their decimal text, as before. A small table of `clsFieldInfo` setter pointers and indices then applies the first three always and the rest only when `optional` is set. Indices 3 and 4 stay special: the key mark adds a primary key named after `row[0]`, and the NULL mark sets nullable. This only holds if the description file's rows really are in that order. It also needs the setters to take `std::string` by value to match the pointer type, and `fieldColumns` no longer to matter. I still need to check the JSON and the setter signatures. A row with fewer than eleven cells would index past the vector, so every row in the description should carry all eleven.

`layoutValues` moves to `getline` on commas plus `std::stoi`, read with `v.at()`. Fewer than ten values then throws `out_of_range` instead of my hand-written message. Extra values beyond ten are silently ignored, and a non-number makes `stoi` throw. The missing-file check goes too: parsing an unopened stream lets nlohmann raise its own parse error. For a test helper over a checked-in file that seems acceptable, but the error text gets less specific. The JSON is held in a named local so the sheets loop does not reference a temporary. A `find` that returns end for an unknown extra name would be dereferenced in `withLayoutExtra`. I should confirm what `findLayoutExtra` returns for a miss, because a typo in a test string should fail loudly.

The includes shrink to match: no `<cstdio>`, `<map>` or `<stdexcept>`, but DesignBook.h and the json header are needed. DesignBook.h now includes LayoutFile.h and `<sstream>` instead of the bare layout header.

The test that matters reads both `examples/design-document.xlsx` and its `.xls` twin, once with the ten positions and once with the optional ones. It compares `modelJson` of the result with `exampleModel(optional)`, and first asserts the description names four tables, so an empty model cannot pass trivially. The layout-file tests should keep pinning the file's pairs byte for byte with layouts built from the extra string. `fullLayout()` must still produce the same eight positions it set by hand.